When the window opens, its position is checked against the display's usable area using only the client size, leaving out the frame the window manager adds. A zoomed window can end up with its title bar or borders off-screen, or partly outside the usable area. The whole framed window should fit where it is, or otherwise sit centred on its display. This check should be made again once the window manager has actually framed the window.

Today `fit_window` sets the window to `form_` times `zoom_`, reads the position, and compares that client rectangle with `usable_bounds`. It re-centres only when the client area alone falls outside. The decorations are never counted. A window whose client area just fits can still have its title bar above the top of the usable area. I will have `fit_window` ask `SDL_GetWindowBordersSize` for the frame and widen the tested rectangle by it: left and top are subtracted from the position, and all four edges are added to the size. If the call fails, the borders count as zero, which is the same as today's check. The window size stays the client size; only the fit test changes.

The catch is timing. Right after creation the window manager may not have framed the window, so the borders read zero. For that I am adding a public `settle()` that the owner can keep calling. It returns false while the borders call fails or all four are zero. Once a frame appears, it re-runs `fit_window` unless `fullscreen_` is set, and returns true so the caller can stop polling. The caller in the window class probably needs a flag for this, such as the new `settled_`, which still needs wiring. A test should pin down three things: with zero borders the behaviour is unchanged; a window whose client area fits but whose frame does not gets centred; and `settle` leaves a fullscreen window alone while still reporting true.